The backup and restore command tests check each message box's style against bare decimal numbers such as 69700, 69680 and 69696. No reader can tell from those numbers which buttons, icon or modality a prompt is meant to have. A wrong expectation would pass review unnoticed, and checking one means working out bit patterns by hand. The tests should state each expected style as the named parts it is made of, for example Yes/No buttons with an information icon, system-modal and brought to the foreground. The values checked and the program's behaviour must stay exactly the same.

In the backup command tests, each message the fake platform records is compared field by field. For the style field, the tests compare against raw integers. The success prompt that offers to open Explorer expects 69700. The missing-Hosts and missing-backup errors expect 69680. The restore success expects 69696. These are the same flag combinations the production code builds, but flattened into decimal. Taken apart, 69700 is Yes/No with an information icon, system-modal and set-foreground. 69680 is the same modality with OK and a warning icon. 69696 is OK with information. None of that can be read off the test.

Sibling tests have the same problem in other forms: bare 48, 33 and 49 in the load and reset tests, a hex expression with a trailing comment in the refresh test, and Win32 MB_ macros behind a static_cast in the Win32 commands test. I want one vocabulary across all of them. The project already has a platform/MessageStyle.h header, so I'll express styles as Mb:: flags from it, such as Mb::YesNo, Mb::IconInformation, Mb::SystemModal and Mb::SetForeground, OR'd together. I prefer this to the Windows MB_ macros because the portable command tests don't need windows.h pulled in. It also keeps the expectations in the same terms the commands presumably use. I need to include the header in this test file and in the reset test.

There are a few details to get right. Mb::Ok is zero, so writing it out changes nothing numerically, but it documents that the box has a plain OK button. That matters most where the old expectation was 0u and now reads Mb::Ok. The OR'd expression has to compare cleanly with the recorded std::uint32_t style under EXPECT_EQ. I'll check that the Mb constants have a type that allows that without casts, and that the operator| result still prints readably on failure. Each named combination must come to exactly the old number, so no expectation silently loosens.

The tests themselves should keep pinning the same facts: prompt text, title, style and side effects such as the Explorer launch and the DNS cache flush. Only the way the style is spelled changes. If every converted assertion still passes against unchanged production code, that confirms each new expression matches the old value.